The SDIF converter currently turns diving records (stroke "H" and other non-digit strokes, with a score in the time field) into bogus swimming events. It also treats untimed swims in result files as entries. Diving and other non-swim records should be dropped and the user told how many were left out. Untimed swims should become entries only in registration and club entry files.

Today every record goes into the event and swim conversion whatever its stroke column holds. styleOf copes with a step it cannot read by leaving the rest at 0, so a diving record quietly becomes a half-formed swim style and a nonsense event. I want one place that decides a record is out, which I'll call LeaveOut. It counts the record in FLeftOut so Convert can add a single summary message at the end instead of flooding the log. A relay that is left out needs care: its swimmer and split records come after it and must be dropped too, or they would attach to whatever came before. So I need an FSkippingRelay flag that lasts until the next record that is not part of that relay.

Separately, a swim without a time only means an entry in file codes 1 and 20. In a result file it is a swim that did not happen. I set FEntries once per file from the file code, and I reset FLeftOut at the start of each Convert. Tests should cover a file mixing diving and swimming records, checking that there are no diving events and the count is right. They should also cover a skipped relay whose legs and splits vanish with it, and untimed swims producing entries for code 1 or 20 but not for a result file.